The enhance command's help text writes the image size ("3072 x 3072") and the .raw file size ("18,874,368 bytes") as fixed literals. If the image dimensions change, the help text will quietly disagree with what the tool actually accepts. The help should state these figures from the same constants the tool uses, with the same formatting as today, as the other commands' help texts should too.

Right now `kUsage` in the enhance command is a `const char*` literal. The image size and the headerless .raw byte count are typed in by hand, even though the file already works out `kPixels` from `kWidth` and `kHeight` (the latter from `TAVRIX_IMAGE_HEIGHT`). The .raw size is simply `kPixels * sizeof(uint16_t)`. So I want to build the string from those values with the shared helpers in cli/usage_facts.h: `ImageSize()` for the "W x H" text and `Grouped()` for comma-grouped byte counts. raw-from-image, correct, maps and calibration get the same treatment, so every help text uses one format. A literal can't be concatenated with computed parts, so `kUsage` becomes a namespace-scope `std::string`. `Command` still takes a `const char*`, so the registration passes `kUsage.c_str()`. The string lives for the whole program, so that pointer stays valid.

One thing to watch: `kEnhanceCommand` now needs dynamic initialization. Within this file `kUsage` is defined first, so its order is fine. But wherever the command table is collected from other files, I need to check that nothing reads `usage` during static init. A test should pin the rendered help so it still says "3072 x 3072" and "18,874,368 bytes", in the same wording as before.